The error details sheet keeps its own separate model of problem files, so it duplicates the file list. It should instead show exactly the listed files with a conflict or an error, in list order, and keep up live as previews change rows in place, with its subtitle count staying correct.

Right now the sheet builds a ProblemFilesModel from the engine and exposes it through problems(). The delegate casts the index's model to that type and calls fileAt() to get a FileItem. The subtitle only refreshes on modelReset. A separate model is a second copy of the list that must be rebuilt to stay current. The file list model already tracks the engine row by row. So I put a QSortFilterProxyModel over a FileListModel and filter StatusRole with a regular expression that matches only the conflict and error values. The proxy then follows in-place changes without a rebuild. The header forward-declares QSortFilterProxyModel, and problems() returns it.

With a proxy, rows come and go through inserts and removals instead of resets, so updateSubtitle must also hang off rowsInserted, rowsRemoved and layoutChanged. The delegate must stop assuming a concrete model type. It should read ErrorMessageRole through the index data. The tests switch from fileAt() to index data. They should also run QAbstractItemModelTester on the proxy alongside the list model through engine edits, check that problem rows appear in list order, and check that they drop to zero once the offending operation is gone.